The sales delivery-note list has no way to turn marked notes into invoices. Users have to leave the list to convert them. An "Exportar" entry is wanted in the list's popup menu, placed right after payment management. It should send the marked notes that still have lines to convert to the usual conversion dialog, so they can be invoiced in place.

The list tests for the delivery-note page check titles, the print tooltip and the mark-all and unmark-all actions. Nothing in them says the popup menu offers conversion. The plan is to give the page an acExportar action and an ExportarClick handler that opens FGExportaciones. To make the menu position stable, I pin the order of popListado's actions: the entry after acGestionPagos must have the text "Exportar". I look the item up by position, not through acExportar itself, because the position is what the user sees. The test first asserts that acGestionPagos is present and that some action follows it, so a missing entry fails cleanly rather than by reading out of range.

The handler needs to show only the marked rows, so AplicarFiltroSeleccion and ListaVacia move from private to protected in the base list class. A separate screen-level test should cover the notifications. With nothing to list, it must say "No existen registros a exportar". With no marks, it must say "No ha seleccionado ningún registro". If the only marked note is already converted, it must say "No ha seleccionado ningún registro con lineas pendientes de exportar". The same test should check that a note served on two tables becomes one invoice.